Showing numbers is too slow. Whenever a calculation produces results for reports or grids, turning each value into its German-formatted text takes most of the calculation's time. Almost all of that time goes into creating and freeing many small temporary strings. I want the full-precision text and the three-decimal grid text to come out character for character as they do now: the same rounding, the same switch to E notation, the same comma and minus sign. They should just cost far less per value, because large result sets format thousands of numbers.

Today ZahlText takes the 18 digits from DezimalZiffern and rounds them to 15 significant digits with Aufgerundet. It strips trailing zeros and then builds the text through Festkomma or Wissenschaftlich. Every step but OhneEndnullen returns a fresh std::string from substr, operator+ or std::to_string, and the sign is prepended at the end with yet another concatenation. GitterZahlText works the same way around Tausendstel. For one number that adds up to a dozen or so short-lived heap strings. That allocation churn, rather than the digit work itself, is where the time goes. TDezimalZiffern is also changing: Ziffern becomes a fixed std::array<char, 18>. So the substr and string concatenation on Entwicklung.Ziffern in this file no longer compile and have to go anyway.

The lengths are tightly bounded, so I'll give the file a small fixed buffer, Ziffernfolge, with a char[24] and a count. It can append a character, a run of characters or a run of zeros, and it turns into a std::string exactly once, at the end. By the bounds I work out, Tausendstel produces at most 22 digits below 10^18, and the longest text is the signed scientific form with a four-digit negative exponent, which fits in 24. Reserving capacity on std::string would still leave one allocation per temporary. A thread_local string or a pass through snprintf would bring back either state or locale worries. A plain stack buffer keeps each function pure. The helpers other than Tausendstel turn into void functions that write into the caller's buffer. Festkomma and Wissenschaftlich append to Text, and the minus sign goes in first instead of being prepended. Wissenschaftlich writes its exponent through a small reversed-digit loop in place of to_string, with the sign handled separately. GueltigeStellen becomes an int so that it compares cleanly with the count.

The carry in Aufrunden needs care. If every kept digit is a nine, the old code returned '1' plus the run of zeros. In place I set the first slot to '1' and append one more '0', which gives the same digits. The empty case ("" with '5' giving "1") has no slot to overwrite, so there I set the count to 1. ZahlText still reads the grown length (more than 15 digits) as the 9.99..96 to 10 carry that raises the exponent.

Tausendstel used to return "0" for a value that rounds to zero, and GitterZahlText compared against that string. I'll have it return an empty sequence instead and test for a count of zero. That keeps the rule that a negative value rounding to zero prints as a bare "0". For the grid text I no longer pad the digit string in front to four characters. The integer part is the leading digits when there are more than three, otherwise a single '0'. The decimals are the last three digits, or all of them after enough leading zeros to make three. Then trailing zeros are dropped and the comma is written only if decimals remain. For exactly three digits this gives "0," plus all three, as before.

Beyond this file, the header's move to std::array and the integer fast path in DezimalZiffern come along. I should check that nothing else in the project still treats Ziffern as a std::string. I also need to be sure the array is filled completely on every path, since it is no longer size-checked.

Tests should pin the existing outputs exactly. For ZahlText that means a 15-digit round-up that carries into a new leading digit, fixed notation at exponents -3 and 15, and scientific notation on both sides with positive, negative and multi-digit exponents. For the grid text that means 6.928203 giving "6,928", 0.0005 and 0.0004 at the rounding edge, a small negative that collapses to "0", values below one with leading decimal zeros, exactly three digits, trailing decimal zeros dropped, and a value at 10^18 handing off to ZahlText. The longest texts should be covered too, so that any overrun of the 24-character buffer shows up.